The search benchmark program still reads the database through db::Query objects. It builds a named query and then reopens it, or walks it by row index with valueAt and Query::toText. The rest of the code is moving off that class: page data and marks now read through the connection and take whole result sets. While the benchmark keeps the old style, it holds the migration back and may stop building once Query goes away. The benchmark should do the same reads as before, print the same hit and tree-node counts and compare the same rows, using the connection's own reading calls.

The benchmark builds a synthetic bank, opens it in a DataModule and times searches. Around the timings it reads the database in three places. A db::Query named "count" supplies two scalar counts of FUNCTION_TYPE=4 rows in tbl_collect and COLLECT_TREE for the printf. The rowsOf lambda makes a Query, reopens it on an ordered select of LEVEL_ID, LEVEL_TYPE and TREE_ID, then loops i up to recordCount() joining Query::toText(valueAt(i, c)) with '|'. The floor measurement makes a new Query per family and reopens it on a count join. Other callers are leaving Query, some for direct reads on the connection that return a db::Result with iterable rows, so this program has to follow.

Each use maps straight across. The two counts become dm.connection.scalar calls on the same SQL. That drops the shared "count" query object, which held no state the printf needed. rowsOf becomes one dm.connection.read into a const db::Result, iterated as db::Result::Row with r.value(0..2) and the free db::toText. The pagedata reader already uses that pattern, so the text conversion should match what the search code itself produces. The floor loop just calls dm.connection.read and throws the result away. That is what the old reopen amounted to, since the Query went out of scope unread.

I could keep Query alive just for this tool, but that blocks removing it. The harder point is the floor: it has to keep costing a full scan. Read gathers the whole result, while reopen probably did the same, so the floor should still stand for the same work. I should check that read really steps the statement to completion and is not lazy. If it were lazy, the floor would time almost nothing. The aggregate query returns one row, so holding it costs nothing.

Nothing else in the file should change. The search calls, the SearchText load and the comparison of in-memory against on-disk rows stay as they are. No new test is needed. Running the benchmark should print the same hit and node counts as before. The rowsOf comparison between the two search paths should still agree.